A oneshot receiver awaiting a value on a multi-threaded runtime can resume before the sending thread has fully returned from handing the value to the executor. If the runtime is destroyed as soon as the value arrives, the sender can still be touching it, which may crash. Sending from another thread must be safe even when the runtime is torn down immediately after receipt.

When another thread calls tx.send, it posts the receiver's continuation onto the runtime's executor. With two worker threads, the receiver can resume, finish, and fulfil its future before the sender's post call has returned. A caller waiting on that future then destroys the Runtime while the sending thread is probably still inside the executor's queue. The fix probably belongs in how the oneshot's send path dispatches the waiting continuation: whatever it touches after waking the receiver has to be kept alive, for example by holding work or a reference so the executor's state outlives the post, or by not touching the executor after the handoff completes. I still need to look at the oneshot send code to choose which.

The test needs to reproduce the teardown order. It starts a two-thread Runtime and co_spawns rx.receive() with use_future. A separate thread sleeps for about 1ms, so the receiver is already waiting, and then sends. The test gets the result, and the runtime's scope ends right after that, while the sender thread is joined only after the scope ends. It repeats this 50 rounds because the race is narrow, and it checks each received value against the round number.